Large HEIC/AVIF images stored as grids of tiles are reduced a row of tiles at a time so that they do not have to be decoded whole. Today that path is refused whenever the grid carries a turn or a mirror (irot/imir), so such photos, which are common from phones, fall back to a full decode with its much higher memory cost. The tiled reduction should also handle turned and mirrored grids, producing an image oriented the way the decoder library would show it. Cropped grids may still fall back.

Right now `heifGridTiles` returns nullopt when the grid has a turn, a mirror or a crop, and `reducedFromTiles` then returns nullptr so the caller decodes the whole image. The width and height that `reducedFromTiles` receives are the sizes as shown, which is fine today because no turned grid ever reaches it. Once the box parser accepts irot and imir and reports an EXIF orientation (1 to 8) composed from them in association order, the tile path sees grids whose stored layout differs from what is shown.

For orientations 5 and above, a quarter turn is involved, so the stored grid has the shown sides swapped. I rename the parameters to `shownWidth` and `shownHeight`, derive the stored `width` and `height` from them, and swap `minWidth` and `minHeight` as well, so the reducer targets the right size in stored coordinates. After `reducer.finish` I apply `orientImage` with `grid->orientation`. Turning the small reduced image is much cheaper than reorienting tiles. If `orientImage` fails and returns null, the existing "image trop grande" failure path still covers it. Crops stay with the decoder, because a crop would change the tile arithmetic.

Elsewhere, the decode-cost estimate must allow for a turned grid whose rows of tiles run down the image as shown, so it uses the longer side times at most 1024 of the shorter. The tests that expected irot and imir to be refused become checks of the computed orientation, including an out-of-range irot value. An end-to-end check that a turned grid reduces to the same pixels as a whole decode would also be worth having.